Drawing a tree is slower than it needs to be. Every stroke recomputes the same per-level values: the stroke thickness for that level, and the branch-spread factor GR raised to the level. The power call is among the costliest operations in a pass. I want these values computed once per level in each pass. Output, including seeded runs, must stay identical bit for bit.

Right now DrawBranch calls Power(P.GR, Level) inside the sideDirection lambda, which runs once per side of every branch. It also calls StrokeThickness(P.TW, Level) for every stroke, and DrawWindingBranch does the same. Within a pass both values depend only on Level, because P is fixed for the pass. So I'll memoize them per level in small member arrays sized by a kCachedLevels constant, through Thickness and SpreadFactor accessors. A level outside 0..kCachedLevels-1, negative or too deep, just falls through to the direct computation, so nothing is indexed out of range. Thickness can use 0 as the "not yet known" marker, because StrokeThickness never returns less than 1. The spread factor can legitimately be any long double, so it needs a separate known flag. Random() calls stay in the same order because I don't touch them, and that keeps seeded reproducibility.

Separately, Round uses nearbyintl, which saves and restores the floating-point environment on every call. rintl rounds the same way in the default mode, so I'll switch to it. A test should draw a seeded tree before and after the change and compare the output exactly. It should also check that Thickness and SpreadFactor match StrokeThickness and Power, including at and beyond the cache bound and at negative levels.